Plug-ins have no way to report progress through the host's main interface. Long transfers, such as downloads and uploads that go through protocol handlers, should be able to show progress on whatever display the host provides. When the host provides no display, progress reports should be dropped quietly.

Today TVelaMainInterface implements IMainInterface, IVelaHostDatabase and IVelaGlobalSettings, but not progress. The data import module is about to send its transfers through a protocol handler client built on the main interface, and that client is asked whether to show progress. So the main interface has to expose IVelaProgressService. It should not draw anything itself. It forwards to a service the host hands it, and does nothing when no service is set. That keeps the main interface free of UI, and a host without a display needs no stub.

The host may swap the service at run time while plug-in threads report. So I guard FProgressService with the existing FLock, copy the IPtr out under the lock, and call the service after releasing it. Holding the lock during the call could deadlock if the display calls back into the settings or the title. The copy also keeps the service alive if it is replaced mid-call.

The three methods are noexcept. Whether the display's implementations can throw probably still needs a look.

Tests should check that calls are no-ops with no service set, that they reach the service once it is set, and that setting nil stops forwarding.